Today the command-line tool can only move a translations.huf string table to and from a CSV text file with -txt and -packtxt. Translators who work in standard gettext tools such as Poedit, msgfmt or Weblate have no way in. I want two more modes. One is "-po translations.huf [mytranslations.huf] mytranslations.po", which exports a PO template, or a paired source/translation PO when a translated .huf is given. The other is "-packpo mytranslations.po translations.huf", which packs a PO back into a .huf. Both should report how many strings were translated, fuzzy and untranslated. The usage banner should list the new modes.

Right now the usage text and runConversion know two modes. -txt reads a .huf and writes CSV. -packtxt reads CSV into a table and saves it with SaveToFile, then prints "Done, N strings processed". The PO side already lives in the po library. makePoFileOnDisk builds a PO from a source .huf and an optional translation. packPoFile reads a PO, checks that the input really is PO, and saves a .huf, returning a PackReport with the string count and PoCounts. The CLI just needs to reach these and report their results.

-packpo fits the existing input/output shape, so it can go inline next to the other branches: print "Packing …", call packPoFile, then print the done line and the counts. -po is different. It takes two or three files, and the last parameter is always the output. The other modes quietly ignore extra parameters. For -po that would be dangerous, because a stray fifth argument would change which file gets written. So I put it in its own runPo. It throws a HufError when there are more than four parameters, treats exactly four as paired, and always passes parameters.back() as the output. I print the "Exporting" line first, so the error shows up after it, the same way other failures do. A plain template has no translations, so the counts line only makes sense for a paired export.

For paired exports, the PoReport also carries emptyUnpaired and lineBreakMismatches. I surface each one only when it is non-zero. The line-break note matters because msgfmt -c complains about those entries, and the user should know why. The counts formatting is shared, so a small countsLine helper appends obsolete only when it is above zero. Otherwise the output would be noisy for the common case. The file needs the HufError, MakePo and PackPo headers.

The banner test's expected text has to gain the two usage lines with CRLF endings. Beyond that, tests should check several things. A five-parameter -po fails with the "too many parameters" message and writes nothing. A three-parameter -po produces a template and prints no counts line. A four-parameter -po prints the counts plus the optional notes only when they apply. -packpo on a CSV input fails with the hint to use -packtxt, which comes from requirePo. The obsolete suffix should appear only when obsolete entries exist.